The HTTP server can be locked out by clients that connect and then send nothing, or send their request head very slowly. Once every worker thread is held by such clients, or the open-connection cap is reached, new connections wait or are closed at once, unread, while the idle ones keep their places until their read timeout runs out. When the server is full, the oldest connection that has not yet sent its whole request head should give way to the newcomer. Silent or dribbling clients should no longer be able to starve well-behaved ones.

Today `workerLoop` bumps `openConnections_` for each connection it takes. If the count was already at `limits_.maxOpenConnections`, it drops the new connection unread. The watcher in `watchWhileBusy` starts another worker when connections are pending, but only while `liveWorkers()` is below `limits_.maxWorkerThreads`. Past that it does nothing. Nothing in this path tells a connection that is actually talking from one that has only opened a socket. A client that holds a worker inside `serveConnection`, or sits parked with the listener, keeps its slot until `readTimeoutMs` from `acceptedAt` passes. Enough such clients fill both limits, and everyone else is turned away.

I want the server, when it is full, to pick the connection that has been sending its head the longest and end it. Parked connections are the first choice, because they have sent nothing at all. After them come connections a worker is still reading a head from. To make the second kind visible, each `Worker` gets an `acceptedAt` and a `readingHead` flag, guarded by its existing `mu`. `workerLoop` sets both when it installs the connection and clears `readingHead` when it lets go. `serveConnection` now takes the `Worker&` and clears the flag once `parser.headComplete()` or the parser leaves `NeedMore`. A connection already in dispatch or sending a body is therefore never chosen. `evictOldestHeadReader` scans the workers under `mu_` and each worker's `mu`, then takes the oldest reader's lock again. It checks that the connection is still there and still reading its head, because it may have finished in between. It then sets `readingHead` false so the same one is not picked twice, and calls `interrupt()`. Its own worker does the closing.

Ordering everyone by `acceptedAt` across the listener and the workers would be neater in theory. But the parked set lives inside the listener, and a parked connection has sent nothing by definition, so trying `evictOldestParked()` first and falling back to head readers is simpler and fair enough. This needs a listener call that drops its oldest parked entry. Since parking now has to work everywhere, the `canPark()` check in `workerLoop` goes. The listener implementations, including the Win32 one, need their parking support checked.

There are two triggers. In `makeRoom`, called when a new connection finds the count at the cap, an evicted parked connection is closed right away, so I decrement `openConnections_`. An interrupted head reader stays counted until its worker closes it, so the count can pass the cap by a few for a moment. I accept that and say so in a comment. In the watcher, I record whether the pool is full, meaning at the maximum or `startWorker()` failing. I then call `evictOldestHeadReader` only after releasing `mu_`, since that function takes `mu_` itself. The stopping check stays under the lock. Lock order is `mu_` before any `Worker::mu` everywhere. The per-worker updates in `workerLoop` and `serveConnection` take only `me.mu`, so they cannot deadlock against a scan.

Some edge cases need care. An eviction that finds no head reader returns false, and the new connection is closed as before. A connection resumed from parking goes back through the same setup, so it is marked as reading its head again with its original `acceptedAt`, which keeps it old. A request that completes in one read has its flag cleared before any eviction can hit it mid-dispatch. An evicted head reader sees its reads fail and returns without an answer.

Tests should check several things. With every worker held by silent clients, a new client still gets a response, and the oldest silent one is closed. With `maxOpenConnections` reached by idle parked connections, a new client is served, and the oldest parked one disappears. A client that has sent its full head and is inside a slow dispatch is never interrupted. If no connection qualifies, an over-cap connection is still closed at once.